The tests for the system commands (which commands each state enables, seed parsing, save/open/undo, cluster stars, moving between worlds, and the display-mode toggle) have grown long and repetitive. Hand-built state lambdas, per-row name labels, step-by-step loops and duplicated failure blocks hide what each case checks. Some checks are also weaker than they look: a failed save is never shown to leave the world untouched. I want the file shorter and table-driven, each expectation stated once and readably, with at least the same coverage, so later changes to command enabling or file handling are easy to review.

The enabling test builds every CommandState through a `state(present, surveyed, mode)` lambda and a `with` helper that mutates one more field. Each row also carries a separate label string in an EnablingRow struct. Most of the file is boilerplate, and the label repeats what the fields already say. Because the fields are plain named members, I can write each row with designated initializers. That reads as the state itself and lets me drop both lambdas and the struct. It needs CommandState to stay an aggregate and the designators to follow its member order (present, surveyed, mode, bodySelected, beltSelected, clusterStar, undoAvailable, seedMade, going by how the rows use them), so I still need to look at the header. Without the label, I report the expected command names on failure, which is enough to find the row. The two rows for a closed system, one with a stale survey and one with a leftover seed, fold into one state with both set. They expect the same "jump open generate".

SaveOpenAndUndoKeepWhatTheUserHad is where real coverage is thin. The failed open checks that the world is unchanged. The failed save only checks the file path. I want one table of the two failures, each with its expected prefix. It should assert that neither is done and that each status starts with its prefix. After both it should check that the encoded world still equals `second` and the file path is unchanged. Using `status.value_or("")` keeps a missing status a failure and not a crash. I'll also name the second system "Vega" before encoding it. A named system is not renamed after its file on save, so the comparison no longer depends on file naming. With that, `second` is compared against `saved`, not `first`, which nothing else uses. At the end, the refused GenerateRandom(3) can compare straight against `saved`, since the world was just opened from first.ax2, and the extra `shown` copy goes away. The SystemSurveyed check after reopening and the `Enabled().undo` check are both covered elsewhere: the encoded system and the successful Undo imply them.

Writing files with `std::ofstream(...) << ...` appears in several tests. I'd rather use a small shared test helper next to TempFolder, which also lets me drop `<fstream>`. Whether a similar helper already exists under support needs a check, and the new header has to be added to the test build.

In the fixture, I can move `previous_` to a default member initializer taking current_path(). Its place matters: it must be declared before `folder` so it is captured before the constructor body changes directory. Member initialization follows declaration order, so putting it first keeps that. The destructor body still restores the directory before TempFolder is destroyed.

The world-walking and toggle tests become traces. Stepping with {1,1,1,1,1,-1,-1,-1,-1} from the found world yields one string, "1,1 1,2 2,1 0,1 1,1 1,2 1,1 0,1 2,1 1,2", with a comment naming where BuildPair puts the worlds. The toggle test records each resulting mode and marks with a star whether the drawing started afresh, ending in "1* 0 1* 1 0 3* ". A single string comparison shows the whole sequence when it fails, which separate asserts did not. Moving to EXPECT_TRUE in the walk keeps going past one bad step, which is fine since the trace shows it.

The cluster-star test loses its inline Enabled check. The enabling table already pins "survey jump systemName exportImage exportReport" for a cluster star, and the test itself still shows GenerateRandom, Undo and Open refusing. The seed test's "fresh seed" check collapses to `value_or`, which still fails if no seed is set. What the tests must keep pinning is this: each state's exact command set, failures leaving the world and path intact, and the exact visiting and toggle orders.